The request encoding shared by the browser host and the program sits under a "transfer" name, which reads as if it belonged to the download transfer itself. It is really the handoff format the host writes to the program's standard input. Rename it to "handoff" so its purpose is clear to readers.

This file is a fuzz target. Its CheckingLauncher builds the program's request from the host's DownloadFields with transfer::EncodeRequest. It then parses that request back through startup::ParseRequestOptions and checks that the url, cookie and referer survive the trip. The encoder lives in transfer/RequestOptions.h under the transfer namespace. That name suggests the network transfer. The code is really the request the browser host passes to the program over standard input, so the directory and namespace move to handoff together.

Keeping a transfer alias or a forwarding header would leave two names for the same thing, so I'd rather rename everywhere at once. In this file that means the include path and the one EncodeRequest call. Elsewhere the same rename reaches ProgramLauncher, Message.h's DownloadFields alias, CommandLine's Apply, HelpOf, UsageText and ParseRequestOptions, the unit tests, and the comments that point at the header. The build files probably list the old path too and need a look. Behaviour should not change at all, so the existing round-trip and cut-request tests, plus this fuzz check, should pass with only the rename applied to them.